A click on a slider that has a double-click return value does not move the value when it is pressed. The slider holds the first click back until the double-click timeout has passed, in case a second click follows. Single clicks therefore feel laggy, and the value changes some time after the user acts. A press should move the value to the pointer at once. A double-click should then return the value as a gesture of its own. The second press of that double-click must not move the value to the pointer first. Tests should pin this down.

Today `FineSlider` postpones a plain click when a double-click return is set. The existing tests say so: after a press and release at 2.0, nothing is heard ("a click may yet be the first of a double-click"). "begin 2.0 end" only arrives once the message loop has run past the timeout. A double-click is reported as a single "begin 7.0 end", and nothing of the first click ever surfaces. The deferral is what makes a click feel late. It also forces the tests to wait on timers, and that is slow and fragile.

The behaviour I want is simpler. A press with a click count of 1 moves the value within `mouseDown`, before any release, and a drag goes on from there. When the slider returns on a double-click, the press carrying click count 2 adds no value of its own. Only the return that follows in `mouseDoubleClick` counts, so the host hears the first click as one gesture and the return as another. This costs one extra gesture on a double-click. In exchange, clicks respond at once and no timers are involved. I prefer that to refining the deferral, since any deferral keeps the lag.

Several edge cases need deciding and pinning. If the second press is dragged, it is no longer a double-click. It has to behave as an ordinary drag from the press, "begin 2.2 4.0 end", ending at 4.0. The helper then reports a click count of 1 and no double-click, because a dragged press counts as one press. With ctrl held, the press is a fine press, which does not jump to the pointer, so it opens and closes an empty gesture ("begin end"). The return still follows: "begin end begin 7.0 end". Without a return value, the second press is just a press and moves to 2.2. The slider implementation has to change to match. That means dropping the timer and treating a count-2 press as inert only when the return is enabled and the press is not dragged. I still need to check how the ctrl fine path interacts with the gesture begin and end there.

The test helper `Clicks` needs reshaping. At present `release` takes a click count, and `event` takes clicks and a dragged flag passed in separately, so it is easy to fake a combination the framework never produces. Instead I'll record the click count and a dragged flag at press time. A drag sets dragged and resets the count to 1, and release uses the drag position if there was one. `press` gains optional modifiers for the ctrl case, and `click` replaces `doubleClick`. `ReturningSlider` gets a step of 0.1, so the heard values print cleanly as "2.2" and "4.0". `xOf` needs an explicit float cast.

For the tests, one checks that a plain press is heard as "begin 2.0" before release and "begin 2.0 end" after it, and that a press-then-drag reads "begin 5.0 6.0 end". A parameterised suite covers the second press: the slider returning, dragged, with ctrl, and without a return. Each case names itself through a `PrintTo` and a name generator, and each checks both the heard text and the final value. The old test about a late second press counting the first click goes away, since nothing is deferred anymore.

Other tests built on the old single-gesture double-click have to follow. A panel test that expected "back to the default in one change" no longer holds. Neither does the on-screen test that waits out the timeout and expects three events. Both must now expect the first click's gesture followed by the return. What the gain sliders return to is settled in those files, so I'll leave that to them and probably move the shared double-click helper there.